When no device answers on any port, the tool reports only what the ports said. It says nothing about a USB serial adapter that is plugged in but has no driver, such as a CH340 whose ch341 module is not loaded. That is a common reason no port exists at all. Both the command line and the window should name such an adapter below the port findings, so the user knows what to fix.

Today, when the wait for a device runs out, the command line prints only DescribeFindings over the search findings and the ports it probed, then exits with status 2. The window's search detail shows only the most useful port finding. With no COM links present there is nothing to say, and the user is left guessing. I plan to add a reading of the USB adapters plugged in. On Linux it reads sysfs, rooted at IAP_SYSFS_ROOT so tests can point it at a fake tree. Its lines come after the port lines: in English for the CLI, in Russian for the window. I keep the change in the CLI small: take the findings once, then append one indented line per adapter trouble.

This file's test should pin the case with no ports at all. An empty temp port directory and a fake sysfs hold one device, 1-1 with id 1a86:7523 and product "USB Serial". Running with a one-second wait must exit with 2. The output must hold "No device answered on COM1 to COM49." followed directly by the indented line naming the CH340/CH341 adapter and the unloaded ch341 module. That checks both the wording and that the adapter line sits below the port summary.